The Bluetooth analyzer set-up code and the tests that check its SCPI command sequences do not match the layout our formatter produces. Running the formatter over them today rewrites the braced step lists and the expected-command tables, so every unrelated edit comes with layout noise. I want these files brought in line with the formatter's output so that a format check passes cleanly and future reviews show only real changes. Nothing about behaviour may change: the same commands must be sent in the same order, and every test must expect exactly what it expects now.

In ConfigureBtAnalyzer the extra steps are appended with steps.insert(steps.end(), {...}). The braced list of ScpiStep entries opens on the same line as the call, and its elements are indented far to the right to line up under that brace. This happens twice: once for the capture-mode, trigger-time, packet-count and pattern-mode commands, and once inside the kBtModeFixedPacket branch for the address, standard mode, packet type, payload length and payload commands. The project's formatter probably lays such a call out differently: it breaks after steps.end(), puts the opening brace on its own line and indents the elements one level from there. That difference is the whole problem. The logic is fine; the text just is not what the tool would write.

I will reformat by running the formatter rather than editing by hand. That keeps the result exactly reproducible, so the check stays clean afterwards. I could wrap the tables in formatter-off markers to keep the dense, multi-column layout, but the tool already puts the command tables one element per line. One command per line also makes later additions or reorderings much easier to read in review, so I accept the taller layout.

The same pass touches the test files. The expected command tables, including the Bluetooth packet analyzer set-up sequence, the accepted station set-up commands and the WLAN main-path expectations, become one string per line. The small case tables become one entry per line or get their columns aligned, and a long call argument list gets rewrapped. Only whitespace and line breaks may move. The easy mistake here is to drop or reorder a string while reflowing a list, and the repeated "CONF:SRW:ALEV:TIME 0.01" entry in the set-up sequence makes that especially tempting. So I will compare the token content before and after, not just skim it.

No new test is needed, because behaviour does not change. The existing sequence tests are the guard: they must pass unmodified in content and still pin the exact order of sent commands, including the standard-mode override that follows the pattern mode for a fixed packet. A formatter check over these files should report nothing afterwards.